Several test suites each build their own way of recording what a folder holds and of comparing two images. One uses `folderContents`, a hosted test keeps its own `contents` and `samePixels`, and another counts matching pixel probes by hand. Checks like "a failed save leaves every file as it was" should mean exactly the same thing everywhere. When an image comparison fails, it should say how far the images differ, not just that they do.

Right now this preset-file write test snapshots the presets folder, or the base folder holding the symlinks, with `folderContents` once, before the loop of refused writes. It then compares against that snapshot for every name in the loop. The preset menu and browser tests do the same. The hosted save test has its own local `contents`, which maps each relative path to the file text or the word "folder" for every entry below the folder. The same hosted test also has a `samePixels` that returns only a bool. A hand-rolled probe loop in the editor test allows a small tolerance summed over the three colour channels. Because there are several definitions, a "nothing changed" claim in one suite may not mean the same as in another. Here that matters because the folder holds a fifo, dangling links and links to folders, so whether and how the snapshot records such entries needs a look.

I plan to put one shared helper header next to these test folders and give it `snapshotFiles` and `differingPixels`. Every suite then calls the same snapshot, and the image checks become counts compared with 0, so a failure shows how many pixels differ. In this file the change is only swapping the calls. I should make sure the header is included here, or reaches this file through an existing include, and that the old `folderContents` is dropped wherever it lived. The tests should still pin down that both the short-write case and the odd-entry case leave the whole tree byte-for-byte unchanged.